The deletion tests build their own small club database with hand-written SQL: two clubs (Bonn, Kiel), three shooters, four memberships and two start rights. The list tests already have a fixture class, ListenDatei, for building club databases, but it sits in a header tied to the main window. I want the deletion tests to use that shared fixture instead of their own copy, with exactly the same data, so the two sets of tests stay in step.

Today `fixture()` in TestLoeschen creates the file with `DatenbankErstellen`, opens a `db::Connection`, and inserts rows directly. The clubs are Bonn and Kiel, and the shooters are Anna, Bernd and Carl. The memberships are (1,1) stamm, (2,1) stamm, (2,2) non-stamm and (3,2) stamm, all with `Mgl_Pass` 0. Membership 3 gets start rights '1.10 ' and '1.40 '. Every text carries one trailing blank, which is the same convention `ListenDatei::text` applies. ListenDatei already does the create-and-open step, but its header also pulls in Kolvadin and the ZelModul state. A store-level test should not depend on the main window, so I'll move the class into its own header next to the list tests and include that from here.

The existing `mitglied` helper sets no stamm or pass flags and there is no helper for start rights. So I'll give ListenDatei one method that builds this Bonn/Kiel set exactly. The deletion assertions probably rely on the generated IDs, so the insert order has to match. The test keeps only the connection, so `fixture()` moves `c` out of the ListenDatei before the fixture object goes away. The existing deletion tests should pass unchanged with the shared data. That pins the counts per table and the stamm and start-right layout.